The process-wide AMS router has no implementation yet, so nothing can route ADS traffic to a target NetId. It needs to add and delete routes to remote routers by host name or IPv4 address. Routes to the same host should share one TCP connection, and repeated adds should be counted. It also needs to hand out and close the local ports, keep per-port timeouts and the local NetId, and forward requests and notification adds and deletes. A slow or failing connect must not freeze every other caller. A lost connection must be replaced when a route is added again, not reused.

Right now the router's source file holds nothing but the include of its header, so the router class it declares has no behaviour behind it. I need to write all of it: route management, the local ports, timeouts, request forwarding and notification bookkeeping, plus the process-wide accessor that builds the router on first use.

Building a connection is the hard part. Holding the router mutex through a TCP connect bounded by the connect timeout (5000 ms by default) would block every request, port open and route lookup in the process for that long. So in AddRoute I resolve the host first, and under the lock I only check for reuse. A NetId that already routes to a different address returns ROUTERERR_PORTALREADYINUSE. A live connection, whether it is the route's own or an open one to the same address, just gets mapped. Otherwise I record the NetId in pendingAttempts, drop the lock and construct the AmsConnection. Other AddRoute or DelRoute calls for the same NetId wait on attemptFinished, so they never race an attempt in flight. If construction throws, I clear the pending entry, notify, and throw a plain std::exception, as the header documents. If another thread inserted the same connection first, the new one goes to the doomed list and I return -1.

Destroying a connection probably joins its threads, so no connection may die under the router's lock. AddRoute and DelRoute each keep a local Doomed vector, declared before the lock so it is destroyed after the unlock. DeleteIfLastConnection moves the connection there once no route points at it. Before that, it makes every local port forget the notifications whose dispatcher belongs to this connection. Otherwise a later delete would call into a destroyed object.

Route counting has to survive reconnects. A lost connection is never shared with a fresh AddRoute. When a route still points at one, MapRoute moves all of that route's counts to the new connection and then retires the old one if nothing else uses it. DelRoute decrements, and it erases the route only when the count reaches zero. If no local NetId is set, the first connection's local IP supplies one. A zero local IP makes AddRoute return ADS_ERR_INTERNAL even though the route stays mapped.

Ports get the same care. ClosePort marks the slot in closing, unlocks, and lets the port delete its notifications, which waits for replies. OpenPort skips slots still closing. AddNotification reads the handle from the reply buffer. If the dispatcher mapping or the port bookkeeping throws, it deletes the notification on the target before rethrowing, since nothing else could delete it later. AdsRequest and AddNotification take the connection through GetConnection and then work outside the lock. An AddRoute given an IpV4 formats the address as a dotted string and takes the host path. I still need to check that AmsConnection offers IsLost, IsConnectedTo, routeCount, DispatcherListGet and Abort, and that AmsPort offers ForgetNotifications, with the meanings I'm assuming here.

Tests should pin these down. Two NetIds to one host share a connection, so ConnectionCount is 1. Repeated adds raise RouteCount, and only the matching number of deletes removes the route and closes the connection. A NetId re-added with a different host returns ROUTERERR_PORTALREADYINUSE. After AbortConnection, AddRoute builds a new connection and keeps the count. A connect to an unreachable host throws without leaving the NetId pending. A port that is closing is not handed out again, and out-of-range ports return ADS_ERR_PORT_NOT_OPEN.